When the settings file cannot be saved, the program reports a failure and, at close, asks whether to try again or quit without saving. Today this happens even when the only pending writes are values the program keeps for itself. Examples are the space-weather readings, a spot counter, the map's last size, a download date and the install identifier. The user changed nothing and loses nothing, yet they get a notice and a question at close. Failures should be reported and asked about only while a change the user made is still unsaved.

In this file, ParseDSD, ParseDST and ParseWWV store what they parse through pStore->Write: the DSD current areas, flux, new regions and sunspots, the DST validity, value, day and hour, and the A and K indices. Write treats these like any other setting. It bumps the change counter that the save guard compares against the last successful save, so a failing flush after a space-weather refresh looks like lost user work. The cause is that the store cannot tell a program-kept record from a user's choice. The fix therefore belongs in the store, and each caller only has to say which kind of write it is making.

I am adding WriteRecord to the settings store. It wraps Write inside a scope object that marks writes on the current thread as records. The store keeps a second pair of counters, m_nUserChanges and m_nUserSaved, and HasUnsavedUserChanges compares them. I prefer a thread-scoped marker to adding a flag parameter to Write or to a list of record key names. Write is variadic over value types, so an extra argument would be awkward. A fixed key list would drift as keys change. The marker also keeps a record written on a background thread from hiding a pending user change made on another thread, which matters because these parsers and the DX spot total probably run off the main thread. A deletion should still count as a user change.

Every call site that stores program-kept state has to switch: the three parsers here, the DX spot total, the map area size and pixels per DIP, the frame link and download-host defaults, the satellite cache date, the GUID, and the update-check date, text and URL. The save guard then needs to consult HasUnsavedUserChanges before notifying or asking; that wiring still needs a look. Tests should pin down three things. Records alone leave HasUnsavedUserChanges false even when the save fails. A record written from another thread neither clears nor fakes a pending user change. In the frame, a failure with only records pending shows no notice and asks nothing at close, while a later user change does both and is saved once writes succeed again.